On tables opened shared, reading a record through the block cache only works when the whole record lies inside one cached block. A record that straddles a block boundary, or is longer than a block, always goes to the file, which on a network folder means another round trip for each such record. Shared blocks are also larger than they need to be for scattered, key-ordered reads. We want shared reads to hit the cache for any record, whatever its size or position, while keeping roughly the same memory per shared table.

Today `Dbf::readRecord` on a shared table serves a record from the cache only if `cachedReads` is on, the file is not locked, the record is not among `recordLocks`, and `in + recordLength <= blockSize`, meaning the record fits inside the single block `pos / blockSize`. It then also checks that the block's `filled` covers the record. Anything else goes through `file.readSome`. With `kSharedBlockSize` at 16 KB, records that cross a boundary miss, and so does every record wider than a block. That is exactly the traffic the cache exists to avoid. I also want smaller shared blocks, one memory page each, because records read in key order are scattered and each block read pulls bytes over the wire that are probably never used. At 4 KB with `kMaxSharedBlocks` at 1024 the budget stays at 4 MB per table.

I'll add a helper on `Impl` that copies a byte range out of as many consecutive blocks as it spans, fetching each through `block(no)`. It returns false as soon as a block's `filled` does not reach the needed bytes, so the caller falls back to `readSome`, which reports the damage as before. Smaller blocks make spanning reads common, so this helper is really what lets the size reduction pay off rather than hurt. The lock conditions stay unchanged: a record this program holds locked must still come from the file.

Eviction needs rethinking too. With four times as many shared blocks, scanning for the oldest in `evictOne` gets costlier. A shared cache holds nothing that needs writing back, so when it is full I can simply call `dropCache` and let wanted blocks come back one at a time. Exclusive tables keep `evictOne`, since they may hold dirty data. One edge case worries me: dropping the cache in the middle of a multi-block read. The helper copies from each block before asking for the next, and it never holds a reference across a `block` call, so a drop only discards blocks already copied. I'll need to confirm that `dropCache` leaves the map and arena usable for the next allocation.

Tests should cover a record that starts near the end of one block and ends in the next, served from the cache with correct bytes. They should also cover a record longer than 4 KB, a record whose tail lies past the end of the file falling back to the file read and its "queda fuera del fichero" error, and reads continuing correctly after the cache has filled and dropped. A locked record should still bypass the cache.